Worker threads that send window messages while the application object is being destroyed can hang or touch that object as it goes away. Each send from a worker looks up the current application, queues itself and posts a wake-up to it, then waits for an answer. During shutdown, nothing guarantees that the answer ever comes, or that the application is still whole when the wake-up is posted. Sends made during or after the application's destruction should instead return promptly as not delivered. They must never reach the departing application, so that programs whose workers keep sending can shut down cleanly.

Today SendWindowMessage calls QCoreApplication::instance() each time. On the application's thread it delivers directly through Deliver. On any other thread it hands that pointer to SendFromWorker, which takes the queue's recursive mutex, pushes the request onto m_pending, posts a wake-up to the application under the lock, and waits on m_cvDone until the request is answered. The lookup of the application happens outside the lock, and nothing ties the queue to the application's lifetime.

That causes two problems at shutdown. A worker can read a non-null instance just as destruction begins and post to an object that is already partly torn down. A worker that queued its request just before the application went can also wait forever, because nothing on the application's thread will drain m_pending again. The queue itself is deliberately never destroyed, so the waiting worker lives on with no one to answer it.

My plan is to have the queue own its knowledge of the application. CSendQueue gets m_pApplication and m_bApplicationGone, both guarded by the existing mutex. When the application is first learnt, I register a post routine with qAddPostRoutine. Qt runs post routines early in QCoreApplication's destruction, so ForgetApplication takes the lock, clears the pointer, sets the gone flag, answers every pending request with Answer(queue, pRequest, 0, false), and clears the deque. SendFromWorker then reads the application through WatchedApplication while holding the same lock. As a result it sees either an application that is still whole or one that is already forgotten, never something in between. If it finds none, it returns 0 with bDelivered false and never queues. I prefer this to adding checks around QCoreApplication::instance() in the worker path, because instance() can still be non-null while the destructor runs, so no check on it alone closes the race.

The gone flag covers an edge case. After an application has gone, a worker must not adopt whatever instance() still reports, because it may be the very one being destroyed. Only the application's own thread may learn a new application, which lets a program that creates a second QCoreApplication recover. WatchApplicationFromItsThread does that learning: it checks that an instance exists and that its thread is the current one, then records it under the lock. Before any application has gone, a worker may still learn it on first use, so current behaviour is kept for programs that never register messages on the main thread.

To make learning happen early, RegisterWindowMessage calls WatchApplicationFromItsThread, since receivers normally register their messages on the application's thread before any worker sends. SendWindowMessage now branches on its return value instead of comparing threads itself, and SendFromWorker loses its application parameter. A new post routine is added each time an application is learnt afresh. I assume Qt discards post routines once they have run, so they do not pile up across applications, but that still needs a look. The recursive mutex also matters here, since the post routine takes the lock on the application's thread.

A test should run in a forked child that owns its own QCoreApplication. In the child, register a message and start several workers that loop on SendWindowMessage. Pump events for a while, then delete the application, let the workers keep sending briefly, stop them, and join. The child should exit successfully only if some sends came back undelivered. The parent waits with a bound and kills the child on timeout, treating that as a hang, so the test pins down both that workers end and that they see the application as gone.